The printout tests repeat the same setup in several places. Two of them print a day's events with two appointments, 9 to 10 and 11 to 12, in Arial 12, and send a fax by clicking a device row and then both buttons. Each test writes these steps out in full. When the setup changes, every copy has to be edited. I want one shared, readable version of each step so the tests stay in step with each other.

In this PDF test, the "events of the day" case builds a reminders::DayEventsPage inline. It sets the font, size, date caption and two appointments, then calls PrintDayEvents. The "fax" case picks item 0 of fax->List1, clicks its visual rect in the viewport, and then clicks Command1 and Command2. The printed-width test has nearly the same code. It differs in the second appointment's text (kLongWord) and in the fax row (1). I'll move both into the shared printtest support header. PrintDayOfTwo takes the two appointment texts and SendFaxOn takes the Faxer and a row, because those are the only things that vary. That header then needs the QListWidget, QPushButton, QTest, ReminderPrints and Faxer includes.

One detail: the helper uses ASSERT_NE on the item, and ASSERT inside a void helper only returns from the helper. This test keeps its own ASSERT_NE on the Faxer pointer, and it calls sendPostedEvents afterwards. The printed-width test never checked the item before, so it gains that check. Behaviour should stay the same. The existing assertions on text placement, and on the fax reaching "Fax Modem", are what pin it down.